When every COM name from COM3 up is already taken, a newly plugged serial adapter gets no name at all and cannot be used. It should take the name of the adapter that has been unplugged longest. Both the settings window and the command-line player should say once when a name moves to a new adapter.

Today AssignAdapterPorts gives each new adapter the lowest free COM name in the ports folder and returns nothing. Once the names run out, a new adapter stays unnamed. The function will now reuse the name of the longest-absent adapter that this program named, never one made by hand. It will return lines like "COM3 now names ...". The catch is who hears those lines. The window page calls it on show, and the player calls it at start, on reopen, and around detection, possibly from another thread. So I keep the notes in this file behind a mutex. KeepAdapterNotes appends them and TakeAdapterNotes hands them over and empties the store with std::exchange. Each note then reaches whoever asks first, and only once.

Empty note lists are skipped without taking the lock. The Windows stub returns an empty list. A test should check that the reused name goes to the adapter away longest and that hand-made links stay. It should also check that non-character-device entries get no name, and that a second TakeAdapterNotes returns nothing.